The change watcher only writes its plain daily log, which is a text file in the system code page. Log shippers and other tools cannot parse that reliably. I would like an optional machine-readable log next to it, with one JSON object per line in UTF-8 for each row. Each object should carry the row's time, whether the entry is a file or a directory, the action as a stable English word, and the name. For a watch notice about missed changes, it should also carry the reason and how many changes were lost. The recorder's writes to this file must never show up as changes in the watch.

Today the recorder's ReadyRow carries only what the list and the daily log need: the state image, the localized time, kind and action texts, the mended name, and a notice flag. RecordNotice takes a list, a state index, an action text and a name and nothing more. RecordRows reads the clock once per pass when autosave is on, builds the daily log path, and skips non-notice rows whose full path falls under it. Nothing in that flow could produce structured output. The localized kind and action texts like "新建" are display strings, not stable identifiers.

I plan to extend ReadyRow with what a JSON line needs and that the display texts cannot provide. That means the raw LocalDateTime reading, an isDir flag, a stable action word ("added", "deleted", "modified", "renamed_from", "renamed_to", "other" for unknown codes, "watch_resumed" or "changes_lost" for notices), and for a loss a reason word and a count. I would rather fill these in readyRow and readyNotice than re-derive them on the main thread, because those functions already know the action code and whether the row is a notice. RecordNotice gains defaulted reason and lost parameters so existing callers keep compiling. The setting itself is a pointer, FJsonLines, defaulting to null rather than a reference like FAutoSave. That way the constructor and any callers that have no such setting stay as they are.

In RecordRows the clock must be read once whenever either log is on. Both paths come from that same reading, so a pass never straddles two days across the two files. The self-feeding filter then has to cover both FLogFileName and FJsonFileName, computing the joined full path once. Notices keep passing regardless, since they name no file. Both writes get built into one buffer each and tried in turn. If either fails, InOutError is raised only after the list is filled and both logs have been attempted, so a broken daily log doesn't also cost the JSON line. A private writeLogs helper does the same for single rows recorded through record.

Edge cases I need to handle: names arrive in the system code page, so conversion to UTF-8 has to cope with undecodable bytes. Those become U+FFFD, and the original bytes probably need to be preserved separately, e.g. base64. JSON string escaping must cover quotes, backslashes and control characters. A row with the JSON setting on but autosave off must still write the JSON line and still be filtered against the JSON file.

Tests should pin several things down. Each action code maps to its stable word. Notices carry reason and count. Changes to the current .jsonl file are left out of the list. Both files are written from a single clock reading. A failure of one log still leaves the other written and then raises. I'd also add a benchmark comparing a row recorded with the daily log alone against one with both logs.